The Help menu's About item in the main color window does nothing when clicked, so users have no way to see product information. It should open a modal About dialog. The web site and support email addresses are currently private to the main window. They should live with the About dialog so both places use the same values and cannot drift apart.

Right now mnuabout_Click in frmshowcolor has an empty body, next to the other stubs noted as "filled in by the windows that these commands open." Its turn has come, since the About window is available as frmabout. The file also keeps WebSiteAddress and SupportAddress as private constants in its anonymous namespace. mnuWeb_Click and mnuemail_Click pass them to m_platform.shellOpen. An About dialog will almost certainly show the same links, and I don't want two copies of the URLs. So I'm moving ownership to frmabout as public static members and having the menu handlers refer to frmabout::WebSiteAddress and frmabout::SupportAddress. A neutral shared header was an option, but the About form is the natural home for the product's contact details.

For the handler, I build a stack-allocated frmabout with m_platform and this as parent and call exec(). That makes it modal and cleans it up when it closes. The frmabout header needs to declare the constructor with that signature and expose both constants. That still needs a look. I also need to confirm the constants keep their exact values. A test should check that the web and email menu items still open the same addresses through shellOpen, with the same ShowMode and owner as before, and that About opens a modal dialog parented to the main window.